The test that checks each road out of a game counts it exactly once keeps its cases in an unnamed local struct. The comment on its last field reads as though it describes "played", not "scored". I want the case table expressed more plainly, with an accurate description of each column.

Today everyRoadOutOfAGameCountsItOnce builds a const array of an anonymous struct with four fields: road, wordLaid, a std::function leave taking TestGame& and GameBoard&, and scored. The comment on scored says "every road counts the game as played", which describes a fact about all rows rather than the column itself. An unnamed local aggregate also holding a std::function with generic lambdas is heavier than it needs to be for a small test table, and it probably gives some toolchains trouble.

I'll replace it with an array of std::tuple<const char*, bool, Leave, long long>. Leave is an alias for the std::function type, which keeps the tuple readable. One comment above the table names the road, word-laid and scored columns in order, leaving out the leave column, and says that each road counts as played. The row literals stay as they are. The loop that consumes the array still needs a look. Anything reading .road, .leave and the other fields must switch to structured bindings or std::get. The file probably needs <tuple> included. The test should still assert that each road counts the game once on its own level and that the next game does not count it again.